The engine now keeps small or repetitive work on one thread even when several are available: knives that reach most bands, and regions with few runs each. That leaves the multi-threaded knife-mask and labelling code mostly unused on the random layouts of the thread-equivalence test. The test should still prove that this code gives the same bytes as one thread, by forcing all work to be shared during some runs.

The random-layout test runs each case on one thread, then on 2 and 8. It compares the run table, the settings, the write-back, a target apart and the Splitter mask. That was enough while DrawKnivesParallel and LabelRegionRunsParallel always took over whenever there were threads. Now DrawKnivesParallel reports `shared` false when the knives span too many bands per thread. LabelRegionRunsParallel does the same when the average runs per region fall below kRegionRunsToShare. The test's small random layouts probably fall back to the one-thread path most of the time. In that case 2 and 8 threads would only be comparing the one-thread code with itself, and the banded knife drawing and region hand-off would go untested.

I use the static hook CJigcrafter::ShareAllWorkForTesting and run each thread count twice, once with sharing left to the engine and once forced on. The test keeps both passes. The unforced one checks that the fall-back decision itself does not change any output. The forced one checks the parallel paths. The hook is a static flag, so I reset it to false right after each RunCase. Otherwise a forced pass would leak into the next iteration or into other tests. The one-thread baseline runs before the loop, with the flag off. I build a message string that names the thread count and whether sharing was forced, so a failure shows which pass broke. That needs `<string>`.